Reading a date from an SQLite text column is on the hot path when asset records are loaded, and it currently asks SQLite for the full byte length of the value. The date needs only the first ten characters, so reading it should look at no more than that and cost less.

Today TLeitorSQL::Data checks that the column is SQLITE_TEXT, then hands sqlite3_column_text plus sqlite3_column_bytes to DataDeDigitos. That costs an extra SQLite call per date and passes the whole length even when the value is longer than a date. This matters because loaders like CarregarEncargos and CarregarCreditosDACON read many rows, and I am trimming their per-call setup in the same pass. The text SQLite returns ends in a NUL, so I can take the pointer once, set it to nullptr when the type is not text, and measure it with qstrnlen capped at 10.

A null pointer from sqlite3_column_text is now skipped rather than passed through. A value shorter than ten bytes yields its real length, and DataDeDigitos still decides whether it parses. A longer value is cut to its first ten bytes. That may change results if DataDeDigitos used to reject longer text, which I still need to check. Tests should pin down a plain ten-character date, a longer text value, a short or empty string, and a non-text column still falling through as before.